The first stop name a chimei control draws stalls the window thread while the 16-dot bitmap fonts for that face and weight are read and unpacked from disk. The fonts should instead be unpacked in the background as soon as the control's properties are read. What gets drawn must look exactly the same, and a missing font directory must still be handled quietly.

Today GlyphSource::font(index) does everything lazily on first use. It looks for the .pcf.gz or .pcf file, calls readUnpacked on it, and hands the bytes to FreeType. All of this runs on whatever thread asks for the first glyph, which is the window thread. I'll pull the path lookup out into a fontPath helper and add a prefetch(face, bold) that starts std::async jobs running readUnpacked. One job is for the kanji font. For Gothic there is a second job for the half-width font, kHalfBold or kHalf. The futures go into a mutable unpacking_ array. font() then takes the future's result if one is valid, and otherwise reads synchronously as before. Only the bytes move off-thread. FreeType setup and the face itself stay on the caller's thread, so the library never has to be touched from two threads. prefetch skips an index when it has already been tried or when a job is already pending. It also does nothing when the path is empty, so a missing directory stays harmless. ReadProperties calls it for Gothic and/or Mincho depending on fontMode_.

The test needs to pin three things down. First, prefetching against a nonexistent directory does not break hasBitmapFont. Second, for both weights, a prefetched source and a source that reads on first use draw "駅A前" into identical images. Third, the prefetched result actually contains glyphs, shown by more than 40 black pixels.